Each image decoder fuzz target repeats the same decode-and-check boilerplate, and the copies are drifting apart. The DICOM target should apply the shared rule: a picture whose sizes match or an explaining refusal, plus its own rule that lowest does not exceed highest.

Today the DICOM target opens a `model::LineReader` over the fuzz bytes and calls `images::decode_dicom`. It aborts if a successful decode leaves a zero width or height, a `row_length` below `width`, a pixel buffer other than `row_bytes() * height`, or `lowest > highest`. It also aborts if a refusal comes with an empty message. The DVI target carries a near copy with its own page check and a one-line message rule. I want one shared routine that handles decoding, the generic shape and message checks, and the abort. It takes the decoder, a name for the report, and a predicate for the format-specific rule. A plain base class or macro would fit worse than a lambda, because each format only adds a condition.

For DICOM the predicate is just `p.lowest <= p.highest`. The shared routine must keep every generic condition the old code tested, so the buffer-size check still has to live there. It probably also enforces one-line messages now, since the DVI lambda no longer checks `error.message`. If so, DICOM gains that stricter rule, which needs a look against its existing messages. A corpus input whose pixel count does not match its sizes should still abort.